Replies that carry a Gauge32 or an Unsigned32 value (tag 0x47) are refused as an unknown tag. Counter and TimeTicks values of 2^31 or more are refused too, because the sender writes them with a zero byte in front of the four value bytes. Our own encoder writes them that way as well, so such a value cannot even make a round trip. Real printers report large counters and gauges, so these objects have to be readable. The reader should accept all four unsigned kinds across the full 32-bit range and still refuse anything wider.

Today epson_value_decode treats only SNMP_COUNTER and SNMP_TIMETICKS as 32-bit unsigned. It refuses any content longer than 4 bytes and folds the bytes into a uint32_t. Gauge (0x42) and the 0x47 unsigned kind have no case, so they fall through as unknown tags and the decode returns -1. BER writes integers as signed, though. An unsigned value with its top bit set needs a leading 0x00 to keep it positive, and that makes five content bytes. The encoder already writes this form. So a Counter of 0x80000000 encodes and then fails to decode, and a printer's large counter fails the same way.

My fix puts all four unsigned tags into one case. That case drops one leading byte only when the length is exactly 5 and that byte is zero, and then applies the same 4-byte limit as before. I could simply raise the limit to 5 and let the shift push the top byte out. But that would quietly truncate "42 05 01 00 00 00 00", which is a value past 32 bits, and the reader must refuse it. Tying the skip to a length of 5 with a zero first byte also refuses a 6-byte content such as "47 06 00 00 FF FF FF FF", even though its extra bytes are zeros. Redundant padding is not valid minimal BER, and the encoder never writes it. The stored value stays the 32-bit pattern passed through to_int32, with length 4, exactly as Counter is stored now. Callers that read value->integer keep seeing the same bits.

The test table in EpsonMibCodec.IntegersAndTexts gets a small helper that builds an unsigned value of a given tag. The cases cover the edges: a one-byte Gauge, Gauge 0xFFFFFFFF and Unsigned 0x80000000 with the zero byte in front, a Counter of 0x12345678 with exactly four bytes, and a TimeTicks of 0xC0000000. Each case already encodes, decodes and checks that a buffer one byte short is refused. The comparison branch has to treat every integer-like type as an integer, not just SNMP_INTEGER, so I switch it to snmp_is_integer_type. I also add a loop checking that the two over-wide forms above decode to -1.

ReplyCheck needs cases for a GET reply carrying a Gauge and one carrying an Unsigned 0xFFFFFFFF in its five-byte form, each expecting success with the matching type. The existing case with tag 0x44 still expects error 5. That pins down that widening the set of accepted tags does not let every application tag through.

Beyond the codec, I update the header comment so it lists the unsigned kinds and the leading zero byte. I also give the simulated MIB agent a "value" control command that answers an object with a raw TLV given in hex. That lets higher-level tests feed a Gauge or an odd-length unsigned value through the full request path. Whether any display or formatting code needs to print these values as unsigned, and not as a negative int32, still needs a look.